When a user saves a file over one that already exists, the overwrite question is always in English, because it is built by plain string concatenation. The program is being translated, so this prompt should appear in the user's language like the rest of the interface.

Today, when the chosen name already exists, askSaveFileNameConfirmingOverwrite builds its question by joining the literals "File " and " is exists. Ovewrite?" around the name. No translator can reach these literals, and word order is fixed in English. Languages that need the name somewhere else in the sentence cannot be served by two concatenated fragments.

I'll make it a single translatable string with a %1 placeholder and fill in the name with arg. I'll look it up through QCoreApplication::translate under the "Prompts" context, because this is a free function and has no QObject::tr to call. For that I need the QCoreApplication include. I'll leave the English wording exactly as it is, including its misspellings. Changing it would change the source text that any translation is keyed on, and that is better done as a separate step. The loop and the YesNoCancel handling stay the same.

The translation files still need a look so that this entry is extracted. A test should install a translation and check that the confirmation question passed to prompts() carries the translated text with the file name in place.